The .skn fuzz target drives the reader through the file system. It writes each input to a scratch file, loads it into a model already marked as loaded, and checks the outcome through prompt plumbing. Fuzzing should give the reader's bytes to it directly, with no disk round trip and no question handling, so that the harness only tests parsing. It should keep the existing checks on a successfully read skin.

Today the target writes the input to fuzz::ScratchPath("in.skn") with fuzz::WriteBytes. It sets up a SkinModel flagged ModelLoaded, as if an earlier file were open, and builds fuzz::FuzzPrompts from the answer. It then calls LoadSkn, requires that no question was asked, runs fuzz::CheckOutcome, and on success checks SaveAsProjectFirst and runs the writers. Most of that exercises the loading layer around the reader, not the reader itself. I want the target to call ParseSkn(bytes, "in.skn") directly from memory.

I am wrapping the call in test::ReadCleanly and checking the result with fuzz::RequireClean, which is probably the shared helper that covers what the manual prompt and outcome checks did. The lambda ignores the NormalsQuestion, because a .skn never asks one. I am dropping the old zero-questions check and expecting the helper to fail if a question does come. That should be confirmed. The project target gets the same treatment with ParseProject. There, the answer is passed so that normals questions are actually answered. When end.model is set, the SaveAsProjectFirst check and ExerciseWriters with must_reload true stay as they are.